The lottery document cannot be trusted on its own. Callers have to run its internal stages in the right order: after appending a draw they must reset the card, set the changed flag and recompute statistics themselves, so any slip leaves the document half-updated. It also holds window-only state, such as the title text, dialog answers and whether a play draw is shown. And there is no undo. The document should offer only complete operations that leave it consistent and report each result. Draw-list edits should be undoable. "Unsaved changes" should clear again when an undo returns the draws to the saved state.

Right now the header exposes the document's inner stages as public methods. These are Starting, Clear, StatAll, ApplyOpened, AddDraw and StartNewLottery, along with setters for the shape, file path, file title and changed flag. The comment on AddDraw says plainly that the caller resets the card, sets changed and recomputes. StartNewLottery assumes the dialog already wrote the shape through setShape. Any caller can therefore leave the document with draws that don't match its statistics, or with a shape that was never applied. A freshly constructed document isn't fully consistent either, because the upper sentinel only appears once Starting runs. The document also carries things only the window cares about: kTitlePrefix, kInitialTitle, windowTitle, kAnswerYes and kAnswerNo, newAccepted, lastAnswer and playShown.

I want the public surface to be whole operations only. StartLottery will take the shape as an argument and reject an invalid one with std::invalid_argument before touching anything. Open stays all-or-nothing. Save rewrites the named file. SaveAs writes first and names the document only after the write succeeds. Recording the card will append it, empty the card, recompute, and hand back an edit that undoes it. Applying an edit will return its exact inverse, so undo and redo become the same call. An edit outside the list throws std::out_of_range. The old stages become private. The constructor sets the upper sentinel, so a fresh document already counts as an empty lottery of the initial shape.

The changed flag can't stay a bool. With undo, recording a draw and then undoing it should bring the document back to "unchanged" on its own. A bool can't tell whether we are back at the saved state, and a counter of pending edits breaks once the user saves in the middle of undo history. So I'll give every state of the draw list its own number. I'll keep state_, savedState_ and lastState_, and changed() simply compares state_ with savedState_. lastState_ only ever grows, so a new edit made after an undo never reuses a number that once matched the saved state. Edits probably need to carry the state they lead to, so that applying an inverse restores the earlier number. setStates fires changedFlagChanged only when the comparison actually flips. Start and open go through startUnchanged, which takes a fresh number and marks it as saved.

The window-side pieces move to FrmMain: the title prefix, the initial design title and a helper that builds the title from the file title. The document reports the name through a fileNamed event and exposes named() for deciding between Save and Save As. PathParts is no longer needed in the header, so its include moves to the implementation and the tests. PlayDrawAgainstCard becomes PlayHomeDraw and stops flagging anything, because the window can track what it shows. The listener events collapse into lotteryStarted, drawsReplaced and fileNamed. FrmMain, the new-lottery dialog and every listener implementation still need a look to match.

There are a few edge cases to watch. Open must still Clear with the old N before adopting the new shape. StartLottery has to set the shape before clearing, so blanking uses the new N. Save is meant only for a named document. A failed SaveAs must leave both the name and the saved state untouched.

The tests should pin down several things. A fresh document has the sentinel frequency at stats()[50]. named() stays false until SaveAs succeeds, and the listener sees "fileNamed draws.dat". StartLottery returns the document to unnamed and reports "fileNamed Безымянный". Recording a full card appends the draw, empties the card and marks the document changed. Applying the returned undo restores the list and clears changed. More than 255 draws must still survive with correct statistics, with no manual StatAll call. A test helper that marks the numbers and records them replaces the old AddDrawOf.